The span offset still cuts corners on two kinds of curve, even though it already handles a sharp turn just past a knot. The first is a curve whose leading poles coincide, so that it runs straight up to its first knot and turns just past it. The second is a quadratic that turns back near a cusp. Offsetting either one puts the polygon several thousandths off the true offset between its test points. The offset should hold its distance there too, and a test should guard both cases.

Right now `follow_turning` looks at the turning rate in each gap between test points. It adds a midpoint to a gap only when that gap's rate is more than four times the faster of its two neighbours. That works when one gap clearly stands out. It fails when the turn is packed into only part of a gap. Take a curve with stacked first poles: it runs straight to the knot and then turns about 2.3 degrees just past it. The straight run dilutes the gap's average rate, so the next gap, which finishes the turn, looks faster. At a near-cusp, the cusp's own gap is always the faster one, so the gap just past it never wins, even though it turns by about a third of a radian. In both cases the offset polygon strays by 3.3e-3 and 4.9e-3.

One option is to simply lower the factor of four, but that would split curves that turn evenly. Instead I will compare each gap with its slower neighbour; at a range end the gap has only one neighbour. When a gap's rate is more than four times that neighbour's, I look inside it. I split at the knot inside the gap if there is one, and otherwise at its middle. I then evaluate the curve there with `BScvarrevt` and take the rates on each side. If one side turns more than the `min_cos` allowance and is four times faster than both the other side and the slower neighbour, I insert the split point. The usual halving then handles it. I also guard against sides shorter than 1e-9 of the range, so degenerate pieces are skipped, and I return false if the evaluation fails.

The tests should add both curves to the cases in `KeepsTheDistanceBetweenItsTestPoints`. The stacked-pole curve is offset by 15 to one side, like the existing sharp turn. The near-cusp quadratic is offset by 0.5 round the outside of its cusp. Both should keep the distance between their test points.